Headless setup over ssh should produce a lists file that the GUI accepts as its own. Today the command-line scan can write lists and name rows (`kelvix --scan --write-lists --name ROM=Name`). There is no guarantee that the window's autoload shows those rows and names correctly, or that pressing "Сохранить" leaves the file byte-for-byte unchanged. Operators configuring boxes remotely need the file to round-trip cleanly through the window with no reordering, lost names or rewritten formatting.

The command-line path (RunListsCommand with Options such as scan, writeLists and rowNames) and the window's own load and save code both work with set2.txt. Nothing ties their formats together. If the command writes a name column, a ROM column or a line layout the window parses differently, autoload can mark rows as missing ("NO!" in column 5), drop a name, or fail to list it in TreeView1. Saving from the window then silently rewrites the file. An operator who prepared the box over ssh would see a different file after the first save from the GUI.

Rather than adding a second parser, I want the command to emit exactly what the window writes. Any mismatch I find gets fixed on the writer side, probably by sharing the serialization the window's save button uses. One detail matters: the decimal separator the window uses is set explicitly to '.' in the test, so I need to watch whether locale leaks into the written numbers. Cyrillic names ("Котёл") must survive as UTF-8 in both directions.

The test pins the whole round trip through the fixture. It runs RunListsCommand with a name bound to the boiler's ROM and captures set2.txt. It then resets shared state and starts the window with autoload enabled. It checks that the boiler row carries the name in column 0 and the ROM in column 2, that no regular row reads "NO!", and that the name appears in TreeView1. Finally it clicks Command4 and asserts the file bytes are identical to what the command wrote.